The MD2 read benchmark only times one synthetic model that is built in memory. To see how the reader performs on real assets, each .md2 file found in the directory named by the MAROVIN_BENCH_DATA environment variable should be read as a separate, named benchmark. A file that is not a valid MD2 should be reported as a failed benchmark and not abort the run.

BM_ReadMD2 times COGLModel reading of a generated 198-frame, 600-triangle model and reports bytes processed. That is useful as a fixed target, but it says nothing about how real models behave. The shared bench_data helper probably walks the data directory and registers one benchmark per matching file. I will use it through a namespace-scoped static initializer, so registration happens before benchmark main runs, the same way the BENCHMARK macro works. I will not hand-write a loop over files inside the existing benchmark, because then every file would fold into one number. The callback gets the file bytes and its path. It calls QuietHost once before the loop, and in each iteration it builds a fresh COGLMD2 and a BinaryReader, and calls ReadMD2(in, 0, false), matching the existing benchmark.

For bad data I call SkipWithError("not a valid MD2 file") and break, so a stray or truncated file shows as an error row and the rest of the run continues. DoNotOptimize on GetAnimation keeps the read from being optimized away. I also need to include BenchData.h and update the header comment. When the variable is unset, RegisterFiles probably registers nothing. That should be checked, along with whether the per-file benchmarks also need a millisecond unit.